The VHDL analyser builds declarative regions, resolves type marks and checks unit names. It does not look inside expressions or statements, so a design with a mistyped initial value, a bad port map association, or an ill-typed assignment in a process passes analysis silently. Sequential statements are not even kept past parsing. We want analysis to type-check the expressions and statements of each unit. This covers defaults, initial values, attribute specifications, aliases, generic and port maps, ranges, process and subprogram bodies, concurrent statements and generate schemes. A unit whose context or primary unit already failed should not flood the user with follow-on errors.

Right now VhdlAnalyzer::Analyze sets up std.standard, builds the unit's scope and stops. AnalyzeDeclaration resolves subtypes and type marks but ignores InitialValue and DefaultValue. Attribute specifications fall through to the default case. Instantiations only check that the entity or component name exists. Processes analyse their declarations and nothing else. The header comment says it outright: it does not resolve names inside expressions. The parser changes now keep sequential statements and give each concurrent statement a Body, so there is finally something to check. The checking itself belongs in a separate type checker that the analyser owns as m_checker. The analyser's job is to call it at the right points with the right scope.

The checker needs context that the declarations do not carry yet. For component and entity instances it needs the interface lists, so a component id should point back to its declaration via SetDeclaration. The entity case can reach its unit through DesignUnit. Subprograms and aliases get SetDeclaration for the same reason. An attribute id needs its type stored, because I already resolve that type and currently drop it, and a spec is checked against it. Array types need their index types recorded, so the array branch moves into its own AnalyzeArrayType. Block and process handling move into AnalyzeBlock and AnalyzeProcess for the same reason. A protected type's declarations need a scope that sticks to the type id, so that method calls through an object can look into it. Creating that scope in AnalyzeTypeDeclaration and returning early is simpler than threading it out of AnalyzeTypeDefinition.

Cascading errors are the main edge case. If a context item fails, or an architecture names a missing entity, or a package body has no package, names will be missing and type checking would report noise. So I record the error count at the start of the unit and disable the checker in ContextScope if it changed. I also disable it directly at the two missing-primary-unit errors. This is cheaper than making the checker guess which failures are consequences. It re-enables in Analyze for each unit.

The concurrent-statement path needs care. Today it breaks out early when there is no label or the call is not a name. Now the checker must see every concurrent statement that is not turned into a component instance. I restructure it so that only the component case breaks before CheckConcurrent. Call can be null for assertions and selected assignments, so I guard on it before IsName. For generate statements, the for-parameter needs a type before bodies are declared. A case selector is checked with no expected type. If-conditions are checked per body. A subprogram may be an instantiation, so its instantiated name gets resolved. Only bodies are checked sequentially, with the subprogram id passed along, probably for return statements.

ResolveName will be hit far more often now, mostly with simple names. A fast path that skips Segments for SIMPLE_NAME avoids building an array each time. Elsewhere, the analyser constructor now takes a VhdlLevel for the checker, so its call sites need updating. It is also worth checking whether m_arena is set before StartUnit uses it.

Tests should pin down several things. A wrong-typed signal initial value and a bad port association each produce an error. An architecture of a missing entity reports only the missing-entity error. A unit with a failing use clause reports no type errors. Unlabelled concurrent assignments and asserts are checked. A labelled bare component name still becomes an instance. Protected type methods resolve through an object. The std.standard unit itself still analyses cleanly.